The HTTP proxy test sets and restores `http_proxy` through POSIX `setenv`/`unsetenv`, so it does not build on Windows, where the rest of the test suite is being ported. It should save, override and restore the variable in a portable way, with behaviour elsewhere unchanged.

Today TakesTheProxyFromTheEnvironment reads `http_proxy` with `std::getenv` and copies it into a string. It then calls `::setenv` to point the variable at the local proxy server, and afterwards either restores the saved value or calls `::unsetenv`, depending on whether the variable existed before. Those calls are POSIX-only. The project already has an environment module in `os/env.hpp`, and `os::env_var` probably returns an optional value, so the set and unset branches can fold into one call. I'd rather route through that module than put `#ifdef _WIN32` around `_putenv_s` in the test. That keeps platform details in one place and matches how the other tests are moving.

I'll use `os::env_var` to take the snapshot and a test-only setter to apply and restore it. I still need to check that the setter accepts the optional returned by `env_var` and treats an empty optional as "unset". Otherwise an unset variable would come back as an empty string, and that could change proxy lookup in later tests. The restore still happens before the assertions, so a failing request cannot leave the proxy in place. The test itself keeps checking that the body arrives "via proxy".